The line capability gauge in the metrics, and the lowest lines in the charts of the running day, can trail finished units by up to half a minute. When units end seconds apart on a line, each finished unit should show up in the gauge and charts promptly, not half a minute later.

Today the capabilityRefresh limit in ServerLimits is 30000 ms. Once a unit ends, the running day's capability is read again only if at least that long has passed since the last reading. The comment justifies this by cost, about a second for a day of 10,000 units, and by how little one unit moves the capability. If the reading now draws on the per-day line sums the records keep plus the latest units of the lowest lines, its cost no longer grows with the day's unit count. That needs checking in the records code before I rely on it. If it holds, the long guard only hides fresh units. I am keeping the guard but lowering it to 1000 ms. A gauge refreshed per record would turn a burst of units ending together into a reading each, and the guard exists to stop that. The comment must describe the new cost and purpose.

The existing test that the capability is read at most once per refresh should still hold, but it needs a look in case it assumes the old length. I will add a test on default limits. It records six KV-15 units and then, twice, sleeps capabilityRefresh plus 100 ms. Each time it records a unit whose line 0 minimum is 980, then 990, and checks that the row 0 gauge drops after every one.